Batch buffers are allocated aligned, and on glibc the memory behind them never gets reused: each freed buffer fails to satisfy the next request of the same size, so the heap grows by roughly one buffer per batch for as long as a job runs. Buffers must stay aligned to `MutableBuffer::kAlignment`, but freed ones should be reused so memory use stays flat across batches.

Right now `allocate_aligned` calls the aligned `::operator new` with `std::align_val_t{MutableBuffer::kAlignment}`, and `free_aligned` calls the matching aligned delete. On glibc that path ends in memalign. Memalign asks for size plus alignment and splits the block, so a freed buffer is never the right shape for the next request of the same size. I will over-size a plain `::operator new` by one alignment step instead, round up inside the block, and store the block's own address in the pointer-sized slot just before the aligned start. Equal-sized plain blocks are then reused as they are. Going through plain `operator new` rather than calling malloc directly keeps out-of-memory on the process's single failure path.

The arithmetic has to hold. The aligned start is `(block + align) & ~(align - 1)`, which always falls after `block` and no further than `block + align`. So `capacity + align` bytes always cover the data. A static_assert requires `kAlignment` to be a power of two and at least `2 * sizeof(void*)`. Since plain new returns blocks aligned to at least that much, the start always sits at least that far past the block, leaving room for the stored pointer. This file still needs a check that `<cstring>` reaches it for `std::memcpy`.

Every buffer freed here must have come from this allocator, so I need to check that nothing else hands such pointers to the aligned delete. The process's replacement aligned new/delete moves to the same over-allocate-and-record scheme. A test should check that returned pointers are aligned, that every requested byte can be written (including capacity 0 and large sizes), and that freeing releases the whole block.